When quick entry is switched on and I add an all-day event from the tray menu, the flow should be as short as possible: the title entry should appear at once, without first landing on the full editor. Typing a title and pressing Done should save the event and close everything, leaving nothing presented. That is the point of quick entry. This path needs to work reliably and be locked in by a test at the level of the app delegate, so a later change cannot quietly break it, for example by leaving the editor open or saving the event twice.

The delegate command tests already drive the tray. A neighbouring test triggers a shortcut item, advances the fake clock by 0.6 seconds, and expects an editor to be presented. Nothing there covers quick entry. With the quick-entry user default set, the editor presumably goes straight into quick mode and shows its title input. The behaviour I want to pin spans the tray action, the editor's quick mode, the text input's Done, and the dismissal of the whole stack. A unit test of the editor alone would miss how these pieces join, so the test belongs here.

I set USERDEF_SHORTCUT_SPEECH to 3, which is probably the configuration that puts an All-day item in the tray, and USERDEF_QUICKBAR_QUICKENTRY to 1. I find the action by its localized text, L("smenu_All-day"), not by its position, because the menu's contents depend on the shortcut setting. After triggering it and letting 0.6 seconds pass, the presented screen must be a TextViewInputViewController. Through getParentEventEditViewCont I check that its editor is in quick mode (flgQuickMode) and that the target event is all-day, so the test fails if the input comes from some other editor or mode.

I type the title with QTest::keyClicks into the real textView rather than setting the text directly. That way the input's own change handling runs as it would for a user. Then I click doneItem, advance 1.5 seconds so the dismiss transitions finish, and settle. The presented screen must then be null: both the entry and the editor are gone.

For the save, I count events titled "Pay rent" in a window from one day before Clock::now() to two days after. That covers an all-day event today whatever the fake time of day is. I expect exactly one, which catches both a missing save and a double save from Done plus editor teardown. The file needs includes for Clock, QPlainTextEdit (the text view type used with keyClicks), and QTest.